The strong audit only reports whether identifiers from the original survive in the copy. It does not show how many receipts could still single out a person by birth year-month and sex. That share should appear after the findings so users can judge the risk that remains.

Today a strong audit of a copy that still carries a birth date prints the finding line and the summary, and nothing else. The test pins that output exactly. Once the audit goes on to report how many receipts stand alone by birth month and sex, an exact match will break. The count also depends on the data, so its full text is not something this test should fix here. A separate CLI test covers the full wording, "レセプト 1件のうち、生まれ年月と性別が同じ人がほかにいないもの: 1件（100%）", on a clean copy.

In this test I keep the exit status of 1. I check that the output starts with the finding, then the summary, then "レセプト 1件", so the figures come after the findings even when the audit fails. I print the output on failure so a mismatch is easy to read. The default audit stays unchanged and still exits 0 on the same copy.